When the room agreement fuzzer finds that the game and the checker disagree, its report can come out cut short. The game's and checker's messages quote the fuzzed file, which may contain any byte, including NUL. The report should always carry both messages in full, so the disagreement can actually be diagnosed.

Right now, when gameFault and checkerError differ (and either the game faulted or the texts are not read later), the harness prints the report with fprintf. It passes gameReports.str().c_str() and checkerErrors.c_str() to %s before it aborts. Both messages quote the fuzzed file. A %s argument stops at the first NUL, so an embedded zero byte silently cuts off the rest of that message, and the printed report can hide exactly what the two sides said. The text goes through %s as an argument and not as the format string, so the cutting at NUL is the whole fault.

I'll build one std::string from the heading and both messages and send it out with fwrite, using its data() and size(). That keeps every byte, NULs included. It also writes the report in a single call instead of through format handling. fwrite needs <cstdio>. The <iterator> include looks unused here, so it goes, though I still need to check that nothing else in the file relies on it. A test should pin down that a report whose quoted messages contain a NUL byte reaches stderr complete, past the NUL.